The fuzz targets currently silence the converter's progress output by redirecting the whole process's standard output to /dev/null at startup. Now that the converter writes through a console object it is passed, the targets should quiet it that way instead. A process-wide file-descriptor hack should not be needed for that.

Right now the fuzz support file defines SilenceConsole, which flushes stdout, opens /dev/null and dup2s it over STDOUT_FILENO. Each target calls it from LLVMFuzzerInitialize. That rewires the whole process. It exists only because the converter printed progress lines to stdout directly. The converter now takes a Console, and settings validation takes one too. So the natural fix is a no-op console in the support header, and a QuietConsole that drops Write and Flush does the job. The targets build one and pass it in. I prefer this to keeping the redirect because it touches only converter output. Anything a target or libFuzzer writes on stderr, including the verbose Tell output, is unaffected.

Once SilenceConsole is gone, this file no longer needs fcntl.h. It also probably no longer needs the gif_image.h include, though I'll check that nothing left still uses it. unistd.h stays. The targets lose their LLVMFuzzerInitialize bodies, which silenced output and, in the converter target, also registered options. The converter target also moves from global SetParam/RegisterOptions to a local ParameterStore per input. A replayed input should still validate its settings and produce no converter output on stdout.